Two gaps in the window. There is no way to gather pictures from a whole folder, with or without its subfolders, so users have to pick files one by one. Worse, opening or replacing a job throws away assignments that have not been saved, and the user is never warned. Users need a folder picker with a subfolders option. Before unsaved work is replaced they need to be asked whether to save it, discard it, cancel, or add the incoming pictures to the current job. All of this must stay testable without real dialogs.

The platform services already put file dialogs and message boxes behind interfaces: FileDialogs and MessageBoxes. The test file has fakes for both. The fake file dialogs answer from a queue and record each request, and the fake message boxes only collect errors. The interfaces are gaining chooseFolder, which returns an optional FolderChoice and gives nothing on cancel, and askAboutUnsaved, which returns an UnsavedAnswer. Both fakes stop compiling until they override these. The real folder dialog has to be Qt's own, not the desktop's native one, because a native dialog cannot carry our subfolders check box.

The fakes follow the existing pattern: queued answers plus recorded requests. setNextFolder queues a folder and a subfolders flag, and when the queue is empty chooseFolder returns nullopt, which means cancel. folderRequests keeps each request so a test can check the caption, the starting folder and the initial state of the check box. For the unsaved question, each call is stored with its text and whether offerAdd was set. When no answer is queued the fake returns Discard, because that matches how the window behaved before it asked anything, so existing tests that replace jobs keep passing unchanged. Tests should cover several things. Cancelling the folder dialog changes nothing. Cancel on the unsaved question leaves the job intact. Save runs before the replacement goes ahead. AddToJob is offered only where the caller passes offerAdd.